The prompts in the coordinate and value-editing code each read numbers their own way. Coordinates go through two sscanf patterns, pui_parse_real does sscanf plus a length and finiteness check, and the integer editor pairs text_is_number with a 12-character cap and strtoll before its own range test. Other dialogs in the program have their own hand-rolled variants too. What counts as a legal number, and when an answer is "illegal" rather than "out of range", should follow one shared set of rules, and the prompts' visible behaviour and messages should stay as they are.

Right now pcb_read_coordinates tries sscanf with "%lf,%lf" and then "%lf %lf", so "x,y" and "x y" both work and anything after the second number is ignored. pui_parse_real scans one double with %n, insists it consumed the whole string and that the value is finite. pui_edit_integer first checks the answer with text_is_number(answer, true) and refuses anything over 12 characters with the caller's `bad` text or "\nIllegal value.". Only after that does it convert with strtoll and compare against minimum and maximum to print the "Sorry, must be between" message. These are three different grammars for what a user sees as the same thing.

The text module now has text_parse_integer and text_parse_real, which take a rules struct covering form, tail, length cap, sign and bounds. They return NONE, OUT_OF_RANGE or OK. I'll route all three prompts through them instead of keeping sscanf and strtoll locally. For coordinates I parse x in the scanf form with TEXT_TAIL_ANY and .finite = false, taking the `used` count. Then I skip one comma only if it comes straight after x and parse y the same way. The scanf form skips leading white space, so "x y" and "x, y" keep working. pui_parse_real becomes a single call with the scanf form and default rules. I rely on those defaults to keep the whole-string and finiteness requirements, and that still needs a check against the header. The integer editor passes max_chars = 12 and the bounds as low and high, and maps NONE and OUT_OF_RANGE onto the existing two messages, so the wording stays the same.

Tests should pin down a few cases. "1,2", "1 2" and "1, 2" must all be accepted for coordinates. Trailing text after y must stay tolerated. A 13-character integer must still give the illegal-value message. Values just outside minimum or maximum must give the range message, and values exactly at the bounds must be accepted.